The schema validator's German findings include line numbers and a count of further schema errors. These numbers are currently formatted with the standard library, whose output depends on the process's C locale, and the Qt application may change that locale. Across the project, the wanted outcome is that numbers in user-facing and machine-read text always appear as plain ASCII digits, with no grouping and no locale influence. Messages should read identically whatever locale the application or the user's environment sets.

In `Describe`, the validator builds " (Zeile N)" suffixes and the ", Zeile N)" tails of the invalid-value and facet messages from a `long` line number using `std::to_string`. `ValidateWith` appends "… und N weitere Schemafehler" when `errorCount` exceeds the number of stored findings. `std::to_string` is defined in terms of the C formatting functions, so in principle it follows the global C locale. The same pattern appears in many other places, including HTTP error details, the JSON prefix of the document body, version strings and the attribute refusals. I want one locale-free helper for the whole project, not a different workaround in each file.

I will include the shared plain-text header here and call its digit formatter at the four sites. `line` is a `long`, and the remaining-error count is a `size_t` difference, so the helper must take both signed and unsigned integral types. That subtraction stays behind the existing `errorCount > findings.size()` check, so it cannot wrap. The line number also goes into the `Finding` as `static_cast<int>(line)`, which stays unchanged. Only the text form changes. Negative or zero lines can probably occur when libxml2 reports no line, so the helper must print a sign correctly and not assume the value is positive.

The rest of the project gets the same treatment. The API client dialog prints `f.line` this way, and the HTTP client's `Lower` should use a matching ASCII-only lowercase function in place of `std::tolower`. A test should set a non-C locale, trigger an invalid value and a facet violation, and check the exact strings, for example "(Element …, Zeile 12)" in plain ASCII. It should also check that more errors than the stored limit produce "… und N weitere Schemafehler" with the correct N.